When the handheld gives its phone slots back for a later-format address record, the only way in replaces the record's numbers with the slots. That loses what the handheld cannot carry: numbers beyond the slots, finer desktop labels such as "of" with label 7, and which field a number lives in, so two Mobiles can swap. The wanted way to take slots back replaces only the numbers those slots held, keeps fields and labels where a number comes back as it went, and leaves the rest alone.

Today `SetHandheldPhones` treats the slots as the whole truth. In the later format it hands wishes to `placePhones`, which resets every phone field from 34 to 47 and places the wishes afresh. That suits a new record but not a sync back. A number shown under label 7 on the desktop comes back under the coarser handheld label 2 and is relabelled. Two Mobiles in fields 36 and 39 may trade places. Numbers past the slot count are lost. I want a `TakeHandheldPhones` that works out which places `GetHandheldPhones(slots)` drew from, and matches what comes back against them. A number returned unchanged under a label of its kind keeps its field and label. A changed number in the slot of a number of the same kind does too. A place sent and not returned is removed. Anything else is placed as `SetHandheldPhones` would place it. The earlier format simply behaves like `SetHandheldPhones`.

To do the matching I need each place's text next to its field and label. So `PhonePlace` gets a `number` view. It stays valid only while the record is unchanged. `phonePlaces` fills it from one pass over the payloads of fields 34–47 and the order field, instead of a `GetField` per field. `placesOf` then takes a `string_view`. `PhoneWish` gets a `field`, and `placePhones` must honour it: it marks those fields taken before it places the other wishes, rather than clearing every field first. A `slotPlaces` helper gives the slot-to-place mapping. It takes the first `slots` places, and the last one gives way to the display phone when that comes later. It has to agree exactly with what `GetHandheldPhones` sends.

The tests should pin down the cases above. Two Mobiles stay put. A number changed in its slot keeps its field. Finer labels survive. A removed slot goes while numbers beyond the slots stay. A new number takes a free field of its kind. A number moved to another kind leaves its field. Each case checks the fields, the labelled order and the display phone. One earlier-format case checks that slots beyond those given back stay.